When an ODE run's callback statements set their own error labels, a failure reported after the integration is handled under the callback's label and not the label of the statement that started the run. The error then jumps to the wrong place or is shown when it should have been trapped. The wanted outcome is that any failure reported once the run ends, such as missing or resized state cells or a failed step, follows the error handling of the statement that started the run. The solve command already behaves this way.

ODERUN sizes a local y vector from s.n and loops while core::xeqstop is zero. Each pass copies the state cells in, calls ODEINI, writes the result back with oderesult, and either continues in mode 3 while budget remains or sets the time symbol and returns. If the cell count no longer matches, it sets odeNoY. On any other failure it breaks and calls report() when msgkey is not blank. ODEINI runs the user's callback statements, and those statements can change core::nomsg. Nothing puts it back. So by the time report() runs, nomsg holds whatever the last callback statement left, not the ODE statement's own label.

The fix mirrors SOLVERUN, which already saves nomsg as keptnomsg before FITMIN and restores it afterwards. The ODE loop has several exits: an early return when a callback has stopped the run with its message already shown, a normal return on reaching the target, and the break paths. Restoring nomsg before every return inside the loop would be easy to get wrong. I will move the loop into a helper in the anonymous namespace. It returns true only when a key still needs reporting. ODERUN then saves nomsg, calls the helper, restores nomsg once, and calls report() only if the helper says so. The stopped-by-callback path still returns without reporting, and the success path still sets tsym before returning.

Restoring happens on every exit, including success, which seems right because the statement's label should not leak changes made by callbacks. A test should have a callback set a different error label and then force a failure after the run, for example by changing the state array size. The error must follow the ODE statement's label. A second test should check that a successful run leaves nomsg as it was before the statement.